The daily record keeps only each day's values. It does not keep where the benchmark's return for that day starts from, which is the benchmark's close on the trading day before. It also does not say whether a day's row is that day's final close or a live value that may still change. The ledger needs to hold both facts for each recorded day, and older ledgers must gain them when they are opened. The storage tests that describe older ledgers, the current layout and the one-time watchlist name rewrite must still hold once the ledger layout grows by one more step.

I am adding an upgrade step that creates a `tDayClose` table. Each row is keyed by `Code` and `Day` and holds `BenchmarkPrev` and a `Closed` flag. The step goes after the step that rewrites watchlist names into readable form. Two tests in this file assume the layout ends where it ends today, so both need a look.

`olderLedgerGainsTheDailyRecord` builds an "older" ledger by creating a current file and then dropping every table that a later step adds. That list ends at `tOrder`, so I also drop `tDayClose`. Without that, the simulated older file would keep the new table and would not show that the upgrade creates it. After reopening, the test separates the tables it treats as originals from the added ones, using `startsWith` prefixes. `tDayClose:` has to join that filter, or the originals would no longer match the older layout. The current layout then has 13 tables, not 12. The older layout stays at 4, since everything added is dropped again.

`watchlistNamesAreRewrittenReadableOnce` marks its file as one step behind with `ledgerLayoutVersion() - 1`. That only works while the readable-name step is the last step. Once the day-close step follows it, current minus one means that only the new step is pending. The name rewrite would then not run, and the test would fail, or worse, pass for the wrong reason. The stable fix is to pin the version to the point just before the readable-name step. That is seven steps taken, so the value is 7. Computing it again relative to the current version would break the same way the next time a step is added.

What the tests should pin down: a ledger without the new table gains it on open, alongside the other added tables, with the expected columns. The readable-name rewrite still runs exactly once for a ledger at version 7. The other parts, reinitialise clearing `tDayStart` and `tDayClose`, and the daily write recording the benchmark's previous close with the day still live, are covered by their own test files.